In a metric project, the rack window still shows the Empty, Filled and Equipment rack weights in whole pounds under a "Rack Weight lbs" heading, and the printed rack plan gives "Estimated Installed Weight" in lbs. Everything else in a metric project is shown in metric units, so pounds stand out as inconsistent and force users to convert by hand. In a metric project, these weights should appear in kilograms with one decimal, written in the locale's number style, under a kg heading. Imperial projects should look exactly as they do today.

Right now every weight text the rack logic produces goes through WeightText(float pounds), which formats with "##0" and so always yields whole pounds. ChooseRack, ChooseDoor, RemoveRack, RestorationTexts and DisplaysAfterDrawing all call it for their empty, filled and equipment texts. The window sets LabWt to the fixed string "Rack Weight lbs" on activation, and the print layout builds its weight line from RoundHalfEven of RackLoadWeight plus " lbs.". Nothing checks the project's unit system, so a metric project gets pounds everywhere the rack is weighed.

The stored values have to stay in pounds. RackWeight, DoorWeight and RackLoadWeight are pounds from the catalogue, and the session's EquipWeight is filled from WholePounds. Converting the stored values would break that arithmetic. So I only convert at the point of display. I'll add an overload of WeightText that also takes a units::System. For Metric it returns units::KilogramsText(pounds), and otherwise it falls back to the existing pounds formatting, which keeps imperial output byte-for-byte the same. I'm adding an overload rather than changing the one-argument signature, so any caller I haven't moved still compiles and still behaves as before. A separate WeightHeading(System) builds "Rack Weight " plus units::WeightUnit(s), giving the window "Rack Weight lbs" or "Rack Weight kg". The imperial heading then matches what onActivate sets today.

Every call site in this file already holds the ProjectRecord, so each one passes units::ProjectSystem(wk). That covers the chosen rack, the door toggle in both directions, the text returned by RemoveRack, the restored texts and the post-drawing displays. WholePounds stays as it is, because EquipWeight is a stored quantity in pounds and is not displayed.

Some things outside this file have to change as well. The units module needs the conversion factor 0.45359237 plus KilogramsText and WeightUnit. KilogramsText writes one decimal with the locale's separators, so I'm moving NumberText onto a fixed-decimal formatter that takes the decimal and group characters directly. The printed plan asks for many labels, so it's worth keeping the locale notation and the FeetPhrases results cached per thread. On the window, the weight labels are 555 wide, and a kilogram value with a decimal such as "55,8" is longer than three digits, so I'm widening them to 855. The print layout picks " <kg> kg." for metric projects and keeps the lbs branch unchanged.

Some edge cases need care. A rack with no load gives zero. Negative intermediates can come from RemoveRack subtracting door and rack weights, and they should not print as "-0,0"; I'll check that KilogramsText strips the sign the same way NumberText does for lengths. Pounds are rounded half-even to whole numbers, while kilograms are converted from the unrounded float, so the two displays can disagree by a fraction. That's acceptable, since both come from the same stored pounds.

For tests, I want to pin down the following. In an imperial project, the WeightText output and the heading are identical to before. A metric project shows kilograms with one decimal, using the locale's decimal separator, on each of the three displays and after a door toggle. WeightHeading returns "Rack Weight kg" for Metric. The printed plan's weight line reads kg in a metric project. Finally, EquipWeight still holds whole pounds whatever system the project uses.